The formula module assembles its function table by hand. It concatenates the primitive and frame method lists, adds a null terminator, and checks only its own primitives when it loads. Signatures sit in a separate table from the bindings, so the builtins' order and names can drift apart. The module's functions should come from one registry, in the registry's order, and the module should check all of its own functions when it loads.

Today PyInit_formula builds a static vector. It takes primitive_methods(), appends frame_methods(), pushes a null PyMethodDef terminator and passes the data pointer to create_module. Afterwards keep_own_primitives remembers the primitive builtins. The signatures that back those methods live in their own array indexed by the Primitive enum, so nothing ties the module's order or contents to one source. I want create_module to take the registry table, kFunctions, plus the groups of method definitions. It can then place them in registry order and write the terminator itself, and this function stops doing that bookkeeping. The tradecue module moves to the same create_module form, with its three generators in a single group.

Since primitives now come from registry rows, keep_own_primitives becomes keep_own_functions, and it probably indexes own_builtins by table position across every function, not only primitives. A test should import the module, check that its exposed functions follow the registry's order and names, and confirm that a failed keep step still clears the module and returns null.